The locale test for StrToFloatLenient quietly skips when no French locale is installed. It also never checks that the locale it got uses a decimal comma. It can therefore pass without testing anything. The test should fail loudly in that case and confirm that a comma locale is really active.

Right now DecimalPointWhateverTheLocale tries fr_FR.UTF-8, then French_France.1252. It checks that StrToFloatLenient("12.5") gives 12.5 and resets LC_NUMERIC to "C". Only after that does it call GTEST_SKIP if neither setlocale succeeded. On a machine without the French locale the assertion runs under the C locale, where it proves nothing, and the result shows up as a skip that is easy to overlook. Even when setlocale succeeds, nothing checks that the locale actually uses a comma.

The build probably compiles the French locale and points LOCPATH at it when the test runs through ctest. So a missing locale is a setup error, not a platform limit. I'll turn the skip into an ASSERT_NE on changed with a message that says to run through ctest. I'll also add an EXPECT_EQ that localeconv()->decimal_point is ",", which needs <string>. The fallback Windows name stays as it is, and the reset to "C" still comes after the parse check. The ASSERT fires only when neither setlocale succeeded, so returning early leaves LC_NUMERIC untouched.